Shaders always render at the full window size, which is too costly on weak GPUs or for wallpapers running all day. I want a render scale: passes draw at a percentage of the window size and the picture is stretched smoothly over the window. iResolution and iMouse must match the smaller picture so shaders look the same. Buffers that no pass draws should not hold window-sized storage. Time should stand still while the player rests, and a renderer that keeps its own time should be able to draw a frame with all inputs supplied.

Today render_frame does everything in one place. It updates a global MouseState from the cursor, flipping y against AppSettings.window_height. It measures the frame rate from the performance counter and takes elapsed time from start_time. It fills FrameUniforms with iResolution taken from AppSettings.window_width and window_height, draws each buffer pass, then draws Main straight into framebuffer 0 and bumps frame_counter. The buffer copy in draw_buffer_pass uses the window size as well. So the window size is built into every step, and there is no place to make the render size differ from it.

I want the render size to come from the render resources instead: render_width() and render_height() scale the window sides by RenderSize.scale_percent, with a minimum of 1. iResolution uses them, and render_frame_with sets the viewport to that size every frame. The test setup used to call glViewport itself, so that call should go. The buffer copy should use target.width and target.height, because a buffer that no pass draws now keeps a single texel. Copying a window-sized rectangle into that texture would overrun it. Main draws into RenderResources.main_target.framebuffer. When that is 0, which is probably the full-scale case, it draws into the window as before. Otherwise I blit it to the window with glBlitNamedFramebuffer and GL_LINEAR, unless RenderSize.main_offscreen asks to keep it in its own target.

The mouse has to follow the same scale, or shaders that compare fragCoord with iMouse break below full scale. I read the cursor, flip y against the window height, and multiply by the ratio of render size to window size. The old code kept z as -fabs of a value that is never set to anything but zero, which always gives negative zero. I write -0.0f directly and keep the comment that z carries the sign of "released".

The timing code does not belong in this file any more. Pausing means iTime has to stand still, and the first frame after a resume must not show the pause as its time delta. Those rules fit better in a frame clock with start, restart, pause, resume, next_frame_timing and count_frame, along with seconds_since_midnight and the wrap handling for iFrame. The old comment about the counter wrapping after 49.7 days probably belongs there too. iTimeDelta then comes from the clock instead of 1/rate. Callers of measure_frame_rate, MouseState, frame_counter and start_time elsewhere in the project still need a look.

To let other renderers keep their own time, I split the frame in two. render_frame_with takes a FrameInputs holding the timing, the mouse and the date, and only applies a pending change of the render targets, sets uniforms and draws. render_frame gathers those inputs from the clock and the platform, calls it, and counts the frame afterwards. Since the drawing code no longer reads AppSettings, the includes of app_settings.h, clock.h and cmath can go. The resources file gets the RenderSize state and the per-buffer drawn flags.

Tests should use request_target_resize and set_render_scale instead of writing AppSettings. They should uninstall the pass set in teardown. Below full scale, a test should check that iResolution equals the scaled size and that a drawn buffer has storage of that size. An undrawn buffer should stay 1×1, and the texel reader must fail cleanly when asked for a texel outside the texture rather than reading past it. Another test should check that iMouse comes out in render pixels, and that render_frame_with writes exactly the supplied time, frame and date.